When the last player profile is deleted, the "Choose player" screen shows an empty list and gives no hint about what to do. Escape does nothing there, so the user is stuck. The empty list should explain how to create a player, and Escape should lead somewhere sensible.

The change-player screen's update callback enables the back and delete buttons only when `PlayerCount > 0`. It disables create at `MaxPlayers`. Escape presses `b_change_back` only when players exist, so with zero profiles the key is swallowed. The list is simply blank. Going back to the main menu is no fix, because its "hello" label greets a player who no longer exists. The welcome screen that asks for a name (`ssEnterName`) is the natural place. So with an empty list, Escape should `ClickGo(ssChangePlayer, ssEnterName)`, and it should still press back when players exist.

For the hint, I'll add a `players_empty` label to the form, laid over the list and hidden by default. It becomes visible in the same callback whenever `PlayerCount == 0`. The label must also go into the required-labels and addressed-controls lists. A test should delete the only profile and check that the label becomes visible, then press Escape and expect `ssEnterName`.